The parameterized FailedSave tests over each atomic-write step currently get only numeric suffixes like /0 and /1 in test output. When one fails, it is unclear which step broke. The test names should carry the step's name instead, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for FailedSave passes only the four AtomicWriteStep values: CreateTemp, Write, Sync and Rename. GoogleTest therefore falls back to index-based names such as EveryStep/FailedSave.LeavesTheOldFileAndNoTemporaryFile/2. Reading a failure means mapping that index back to the order of the Values list. That is error-prone and breaks silently if someone reorders the list.

I'll give the instantiation a name-generator lambda as its fourth argument. The lambda indexes a small array of step names by static_cast<int>(info.param) and returns a std::string. The names must be valid identifiers, and these are. A switch would add a compile warning when a new enumerator goes unhandled, but the array is shorter. The array assumes the enum's underlying values run 0 to 3 in that exact order, which I still need to check against the AtomicWriteStep definition. If a step is added later, both the array and the Values list need updating, or the index runs out of bounds. The test bodies and their coverage stay the same. Only the reported names change.